The editor test harness records the host's restart requests in a plain vector and counts its own calls in a plain int. Without a run loop, the plug-in calls restartComponent from its own thread, so that vector is written off the harness thread while the test reads it. A restart arriving from another thread can also be marked as "inside a host call" just because the harness happens to be in one at that moment. The restart log needs to be sound across threads, and each entry's inside flag needs to be correct.

Right now EditorHarness keeps mRestarts as a std::vector and mInsideHostCall as an int. AsHost increments and decrements the int around each call into the plug-in. Restarts() returns a const reference to the vector. The Handler holds references to both and pushes {flags, mInsideHostCall > 0} in restartComponent. That is only correct if every restart arrives on the harness thread. With no run loop, the plug-in's own thread makes that call. The push then races with the test reading the vector, and the int is read from the wrong thread. A restart from the plug-in thread also gets tagged as inside a host call if the harness is in the middle of AsHost at that moment.

I'll group what the handler touches into one struct inside the harness. It holds a mutex, the restarts vector, the id of the harness thread taken at construction, and an atomic counter for host calls under way. AsHost updates the atomic. The handler counts a restart as inside only when it runs on the recorded host thread and the counter is above zero, then appends under the lock. Restarts() can no longer hand out a reference into guarded data, so it takes the lock and returns a copy. Callers that bound a const reference still compile, but any that kept that reference across later restarts need a look. The Handler constructor now takes the struct instead of two references, and Create passes it.

A test should pin down two things. A restart issued from the plug-in thread while the harness is inside AsHost must be recorded with inside set to false. The list must also be readable while that thread is still appending, with no race reported under a thread sanitizer.